The corpus command-line tool reads every input as code page 932 and does not say so. A UTF-8 or UTF-16 file imports as garbage, and bytes that do not decode vanish without a word. The tool is also too trusting about the database it is given. It accepts an empty name or `:memory:`, and it may write its tables into some other SQLite file. A damaged or locked corpus can come back as an empty answer, a FIFO given as input can hang it, and a corpus that cannot be written may leave a partial file behind.

Each imported file should be read in its own encoding and the report should name that encoding. Undecodable bytes should bring a warning that gives their count and the first line they occur on. `--encoding` should force an encoding, and `--strict` on import should refuse such files. Every failure should be reported clearly and end with a non-zero status, never with silent or partial output.

The tool tests check that a file reports "(2 lines, 4 words)" and nothing more, because the import reads everything as code page 932. Other tests now expect the import to detect UTF-8, UTF-16 with a mark and code page 932. They expect it to count undecodable bytes and note the first line where one occurs, and to keep every line that comes after those bytes. The tool has to pass that on. The report line gains the encoding ahead of the counts, so the existing expectation for a.txt becomes "(cp932, 2 lines, 4 words)".

For the new reading behaviour I want one test that imports three files: the same text as UTF-8 and converted to CP932, and a file with stray 0x80 and 0xFF bytes. The output should be pinned in full. The broken file is read as cp932 and leads to one warning, "2 bytes could not be decoded as cp932 (first at line 2)". The exit status stays 0, because a warning is not a failure. Forcing `--encoding=utf-8` on the CP932 copy with `--strict` must refuse that file with status 1, and the count of rows in original_file must stay at 3. Another check: the tool's own wordlist output is UTF-8, and fed back through `remove-words --encoding auto` it must be read as UTF-8 and delete every word. That shows the two commands agree on an encoding.

The argument checks grow to match. `--encoding` with no value and an encoding the tool does not know, such as latin1, must be refused with status 2. So must `--strict` on remove-words, where refusing has no meaning, and an unknown option like `--fast`.

The second half is about opening the database. The present code probably opens whatever path it is given and runs the schema on it. I would rather probe the file first. A missing or empty file gets the schema inside one transaction, so the file is either a whole corpus or left as it was. An existing corpus is opened read-only for commands that only read. Anything else is refused. The test has to prove that a foreign SQLite file is left byte for byte unchanged. It also has to prove that an empty name and ":memory:" are refused before SQLite sees them. A relative name that begins with "file:" should also stay a plain file name, not be taken as a URI.

Failed queries are the subtle part. A read command that loops over a statement which fails half-way prints nothing and looks like an empty corpus. To cover this, the test overwrites the root pages of the word_word_upper index and of original_file with 0xFF. Then search, words, wordlist, stats and files must each exit with 1 and print "database disk image is malformed". The tool needs some check after each statement loop that compares the database's failure count before and after. Input paths need a regular-file check, tested with a FIFO on both import and remove-words. A second connection holding BEGIN EXCLUSIVE must make `files` fail with "database is locked" rather than wait.

Last comes creation on a full disk. The test simulates it with `ulimit -f 0` and SIGXFSZ ignored. Its stderr goes through a pipe to cat, since the pipe is not a file and can still be written. The test expects "cannot create the corpus … : disk I/O error", status 1, and no file left behind. So a failed creation has to delete whatever it started.